When the dialog window is hidden and later shown again, it does not reliably reappear where the user left it. Moving or resizing the main window in the meantime can leave the dialog somewhere else. The dialog should come back at the position the user last gave it, whatever the main window has done since.

Today form2_ is hidden directly with hide() in three places. One is refreshControls, when the model says the dialog is no longer visible. The others are quit and closeRequested. showDialog then refreshes the binder and calls show, raise and activateWindow. Nothing records where the dialog stood, so on the next show the window system or Qt picks the placement. That placement can follow the main window, which is not what the user expects. The fix is to capture form2_->pos() at the moment of hiding, but only if the dialog is actually visible, so a stale or default position never overwrites a real one. I store it in a std::optional<QPoint>, which means the header needs QPoint and optional.

A single hideDialog helper replaces all three direct hide() calls, so no path forgets to remember the position. In showDialog I move the dialog back only when a position is stored and the dialog is currently hidden. That way a show call on an already visible dialog does not yank it away from where it is. The first show, with nothing stored, keeps the default placement.

The screenshot program should check the case that matters. It puts another program's window up and opens the desktop dial. It then moves the main window with setGeometry and prints where the main window stands in each shot. The shots should show the dial staying where it was rather than trailing the main window.